The demo server's Organization/BranchInfo reply, reached by scanning a branch QR code, returns only the branch's name. The branch info page reads its header title, branch id and QR card from branch_name, id and qrcode_url. Those fields are missing, so the page opened from a demo code is left incomplete. The reply should carry them too.

Today the demo's Organization/BranchInfo answer carries "name" under data, and the demo QR test checks only that field, along with the 404 for an unknown code and the 1003 for a stale token. The organization screens have been reworked. The info detail page and the structure drill-down now read "branch_name" and "id" from the facts payload, and the page's fixture also uses "qrcode_url". A demo reply without these fields would leave the header blank, give the branch home no id, and give the QR card nothing to show.

I will keep "name", since existing checks rely on it, and add the page's own names beside it. I will not rename it. The id should come back as the string "42" that was posted as dept_id. qrcode_url should equal the exact code the test scanned, so the card shows the same link. The test should pin all three alongside the existing name, 404 and 1003 checks.